Clicking a point on the rhythmogram centres the signal strip on the wrong place. The strip lands short of the clicked beat by the length of the fragment's first interval. A click should centre the strip on the beat that was clicked, so that beats can be checked against the raw signal.

RecordingSeconds currently adds the rhythmogram's x straight onto the fragment's start, f.start. That treats the rhythmogram as if it began at the fragment's start. It doesn't: its x axis begins at the end of the fragment's first interval. So every click maps to a time that is early by that interval. I'll give the function the first interval in ticks and add TicksToSeconds of it between f.start and the rhythmogram seconds. The x axis itself stays as it is, because shifting the chart would change what users see. The first interval probably isn't stored on FragmentChoice, so taking it as a parameter keeps the function inline and free of other data.

The one caller, the Chart_RG onClick handler, needs to pass fragment_.AnalysisSeries[1]. I should confirm that index 1 is really the first interval and not some other entry, and that the series always has at least two elements whenever beats_ is set. A test should pin down that x = 0 maps to start plus the first interval in seconds, and that the tick-to-second conversion is applied exactly once.